MakePositionKeysBySpline refuses a step count of 0 and logs an error. A 0-step spline should instead set just the start point's X and Y keys at the start time, with no error. Callers can then place an entity at its start point without a separate code path.

Today MakePositionKeysBySpline rejects any steps value below 1 or above kMaxSplineSteps. It logs "is not between 1 and" followed by the limit. It computes the step as 1.0f / steps. The key loop runs for i from 0 through steps, so with 0 steps it would make exactly one pass at t = 0.0f and write p0's keys at the start time. The only things in the way are the lower bound and the division by zero. I want to lower the bound to 0, change the message to "between 0 and", and guard the division so 0 steps gives a step of 0.0f, which that single pass never uses. That is less work than special-casing 0 ahead of the loop, and the loop already does the right thing.

The header comment needs updating to cover the 0-step case and the new lower bound. The existing refusal test should drop 0 from its list and expect the new message for -1. A new test should call with 0 steps, start 1.0 and duration 2.0. It should check that the X and Y keys at 1.0 equal p0, that no key exists at 3.0, that the animation time is 1.0, and that no spline error appears in the log.